The formatter accepts a double for an integer conversion (%d, %i, %u, %x, %X) by turning it into an integer. When the double is infinite, NaN, or too large for an integer, that conversion has no defined result, so the output is garbage or worse, and callers such as ConvertDMSAngle can end up with text that was never written. Such values should print the way snprintf prints them: "inf", "-inf", "nan", or the full whole-number digits, with width and left-justification still honoured. Ordinary values such as 12.9 and -12.9 should still truncate toward zero.

Today an integer conversion given a double probably casts it straight to a 64-bit integer and formats that. That is fine for 12.9 or -12.9, which become 12 and -12. But a cast of infinity, NaN, or anything beyond the integer range, such as 1e20 or -1e19, is undefined. So the output depends on the platform, and a caller that builds a value from this text, like the DMS angle rounding, can read back something meaningless. The fix belongs where the argument is converted: test whether the value fits before casting, and only cast when it does.

When it does not fit, I want the text snprintf gives for the same value with "%.0f". That yields "inf", "-inf", "nan", or all the whole-number digits, even for %x and %X, where printing hex of a value the cast cannot hold would be invented. So %X of -1e19 gives "-10000000000000000000" and %u of 9223372036854775808.0 gives "9223372036854775808". Field width and the '-' flag still have to apply to that text, so "%5d|" with NaN is "  nan|" and "%-6d|" with -inf is "-inf  |". The boundary needs care. -9223372036854775808.0 is exactly the lowest signed value, while 9223372036854775808.0 is one past the highest. Whichever side of the range check each lands on, the digits must match what "%.0f" prints for it. A range check written with the wrong comparison would cast a value that does not fit.

The tests should pin this down. The double table gains 9.3e18, -1e300 and the largest double, so every existing double format is checked against snprintf at these sizes. A new test runs inf, -inf, nan, -nan, 2^63 and -1e19 through every double format against the reference, then checks literal outputs for the integer conversions and the -2^63 edge against "%.0f". The angle conversion gets its own test in its own file: absurd angles come back finite and roughly proportional to the input.